Two problems need fixing. When a memo field is updated and the write of the record itself fails, for example on a full disk or a lost connection, the old memo text is lost, because its blocks are overwritten or given away before the record is written. A failed update should leave the old memo readable. Separately, a value, field name or tag the table cannot take is reported as a generic Error, so callers cannot tell it apart from an I/O failure. It should be reported as an InputError that still carries code 220 and names the field, and nothing should be written.

Today PutValue takes only the table, the field number, the value and store_memo. When store_memo is set, the memo text goes straight into the memo file, probably reusing or freeing the old blocks right away. If the later record write fails, the record still points at blocks that now hold the new text, or that have already been released. The fix is to let PutValue write the memo into fresh blocks and report back the block numbers it replaces, through an optional superseded vector. The caller releases those blocks only after the record naming the new ones is written. Making the parameter default to nullptr keeps the other callers as they are, though each memo-writing caller probably still needs a look to see whether it should pass the vector. On a failed write the new blocks leak, but the old memo stays whole. That trade is acceptable.

The test fails pwrite on the table's descriptor and tries memos smaller, equal and larger than the old one. It then checks that the old text survives and that a later append does not take the old blocks. For the input errors, I add a FailInput next to Fail and use it in FieldNumber, TagNumber and the PutBinaryValue checks. The existing fit test then catches InputError.